On this form, every path box draws its text in white, whatever its background colour. That suits the dark blue boxes, but on the light-coloured ones the white text is hard to read, and disabled text is too. Some captions are also wider than the space they are given, so their last characters are cut off. Text in each box should contrast with that box's background, and every caption should show in full.

MakeBox currently builds a stylesheet that pairs the given background colour with white text, and uses #C8C8C8 for disabled text. It was written with the dark blues in mind, and the comment gives that reason. Some of the colours passed in are probably much lighter, and on those white loses contrast. Writing a separate style at each call site would scatter the same decision across the form. Instead I read the colour string through QColor and compare its lightness against 160. Below that I keep white text and #C8C8C8 for disabled. Otherwise I use black text and #606060 for disabled. Callers pass the same arguments as before. The threshold is a judgement call, so it needs checking against every colour actually passed in.

MakeLabel sets a name and a fixed geometry and nothing else, so a caption wider than that geometry gets clipped. Widening the rectangles would move the layout, so I shrink the font instead. Starting from the label's current pixel size, I step down one pixel at a time while the text's horizontal advance is wider than contentsRect().width(). I stop at 8 px so text never becomes unreadable, which means an extremely long caption can still be clipped at that floor. The title-strip captions in the Lux form need the same fit, with their own room and a floor of 7. A test should check that a light-coloured box gets black text and a dark one white, and that a long caption ends up fitting its width or sitting at the floor size.